When the grid file or the named scratch file turns out to be one of the run's own files, the run rightly stops with "ERROR: '…' is also an input of this run." But by then the previous report has already been touched. It may have been backed up and overwritten, and the error is appended to it. A rejected run should leave every file exactly as it was, the old report included. The error should appear on the screen only.

Right now the test for this case checks that the screen output and schools.out both end with the error message. That means the report is opened, and probably backed up first, before the grid and scratch names are compared against the run's files. Other output may come before the error. So a user who misnames the grid file loses the last report's contents, even though nothing was actually run. The fix is to move the name-clash check earlier in the startup sequence, ahead of the backup step and before the report file is opened. An alternative would be to restore the report afterward, but that is fragile. Where the check currently lives and how the report is set up still needs a look on the executable side.

The test should prove that nothing was touched. Before the run, I seed schools.out with "the report of the last run\n". After the failed run, I expect the screen to equal exactly the error message, not merely end with it, since nothing else should be printed first. I also expect schools.out to be unchanged and no schools.bak to exist. The existing checks on schools.dat, schools.kez and scr.tmp stay as they are. The symlinked grid.txt row must fail the same way. I also update the test's comment so it states the stronger guarantee: the run stops before the report is backed up or opened.